Right now, tests have no way to give the workbook a second sheet with content. We need that to reproduce a user who adds a sheet of their own notes to the diary workbook. Printing the appointments list, or exporting it, must then still produce only the appointments page. The user's sheet must survive saving untouched. Without a way to set up that situation, the print-only-the-first-sheet behaviour can't be checked against real office output.

Today CalcWorkbook can report how many sheets the document has through sheetCount(). It cannot add one. The printing side is gaining a guard that strips the print range from every sheet after the first and restores it afterwards. To test that guard I need a workbook that really holds a second sheet with text in it. Then a leak of that text into the PDF would show. So I'm adding addSheet(name, rows). It appends a sheet named name after the existing ones, using the current count as the index. It then writes each cell of the CellBlock as a string through the cell's XText. Text is enough here: the test only looks for "Promemoria" and "Seconda nota" in the PDF text. I go through the XSpreadsheets interface from the document, because its insertNewByName does exactly this. After that I fetch the new sheet back by index through XIndexAccess to get an XSpreadsheet. I could write the cells through a data array instead, but rows may be ragged, so a per-cell loop is simpler.

There are a few edge cases. An empty CellBlock returns right after the insert, leaving a blank sheet. The work runs inside guarded("nuovo foglio"), so office failures such as a duplicate name become the usual StoreError. The file needs headers for XSpreadsheet, XSpreadsheets and XText. The test should open a saved workbook and add "Note" with two rows. It should then print and export and expect exactly one page with no note text, and after saving it should find two sheets still present.